The saver should keep covering the screens when monitors are unplugged or added while it runs. A gone monitor's window should close without ending the run, and a new monitor should get a board at its own scale. The previous window should get the foreground back only when the user ends the saver.

Today RunGames calls TSaverWindows::Run and then, after it returns, calls SetForegroundWindow on startUp.PreviousForegroundWindow whenever that handle is set. That happens however the run ended, even when Start failed and Run returned 1. This gets in the way of following monitors. When a monitor goes, its window may hold the keyboard, and another of our windows has to take it first. Otherwise the system hands the foreground to another program, and losing the foreground ends the run. So foreground handling now belongs inside the saver's run, and giving it back should happen only when the user ends the saver. The TStartUp comment should say that too.

Rather than keep the restore in RunGames, I pass PreviousForegroundWindow into Run, so RunGames simply returns Run's result. Run's declaration and any other callers need the new parameter. Run probably should not restore after a failed start, and that still needs a look. The test should pin down three things: the window of a removed monitor closes, the run does not end, and an added 144 dpi monitor gets a board with a cell size of 45.